When an update is available, the "update available" link appears in the main window's title band. It currently lays itself out at its full one-line width, which makes the window grow wider or shift when it shows. The window is meant to have a fixed size. The link should fit into the room the band has left, wrapping its text if needed, so the window keeps its size and position. The whole message must stay readable.

Today the title band's `addTrailingWidget` just appends the widget to the trailing layout. `m_LL_Update` is a hidden, non-wrapping QLabel, so when the version checker answers true and the label shows, its one-line size hint asks for more width than the band has, and the fixed-size window gets pushed wider. I want the label to take only the free space. So I'll let it word-wrap, right-align it, and give it an Ignored horizontal size policy, which stops its text width from driving the layout. I'll also give `addTrailingWidget` an optional stretch. With a positive stretch, the band moves the stretch off the gap item just before the trailing layout and onto the trailing layout itself. The label then claims the slack instead of leaving it empty. This looks like a better fit than a fixed maximum width, which would be fragile across fonts and languages.

The test should enable internet and updates in the settings file, start the window, and record `frameGeometry`. It then shortens the update timer's interval, waits for the checker to be started once, and answers true. After that it asserts the link is visible and the frame geometry is unchanged. Because Ignored could shrink the label to nothing, it should also check that the width is positive and the height is at least `heightForWidth`, so the wrapped text isn't clipped.